Today parvex-list always keeps a single NAME.pas-SAVED copy of the text a save replaces. The user cannot keep every earlier text, and cannot skip the backup in trees that are already under version control. It also lists read-only sources in place without asking first. When a save is refused, the advice it prints points to the GUI setup page, which is no help on the command line. Users want to choose how backups are kept, the way GNU tools let them, and to write only the new text without the list files. They want read-only sources skipped unless forced, and --list-changed output that is NUL-separated and safe for scripts. --check should write nothing and exit 1 when it finds something.

The option parser reads its arguments into CliOptions and then checks which ones clash. On the save side it can only say where results go: --out, --stdout, --diff and --list-changed. It has no option for the backup, so SaveOptions always leaves behind one NAME.pas-SAVED. Elsewhere in this change, SaveOptions gains a BackupMode (None, Simple, Numbered, Existing), a Remedies setting, and a write_lists flag. The command-line CliOptions now starts its save with Remedies::Command_Line. That way a refused save tells the user to remove a second name with rm, not to open the Setup / Files page. What this file still needs is a way for users to set those fields.

I want --backup to follow the GNU convention closely, so that people who know cp and mv can guess how it behaves. A value counts only when it comes after "=", read from has_inline_value. A bare --backup means "existing". Taking the next argument as the value would swallow a source file whose name happens to be "numbered". I accept the GNU aliases too: off for none, never for simple, t for numbered, nil for existing. The help lists only the plain names and off. Any other value gets an error that names the four accepted forms. --no-backup is a short name for none, for version-controlled trees. --text-only sets write_lists to false. The help has to say that list files left by earlier runs stay untouched, because SaveOptions documents that they are neither written nor deleted.

--force sets o.force, so read-only sources are still listed in place. Without it such a source is skipped with "FILE: read-only, not listed". The batch code is where that decision is made, and it still needs a look to confirm it reports and exits as the help promises. The exit-status text now names two more cases that give status 2: a read-only source, and a source that changed while it was being listed.

For -z, --list-changed output should end each name with a NUL and quote nothing. Otherwise a name holding a control character, '"' or '\' is quoted the way git quotes it, and the same applies in messages. error_text now escapes control characters, so a file name cannot split a message line. -z means nothing without --list-changed, so I reject it anywhere else rather than ignore it silently. --check now writes nothing, just like --diff and --list-changed. That means --out with --check has to be refused too, so I add check to that clash test and list all three flags in its message.

The help also grows a sentence for --spellings-out: it never writes over a source, its backup or its results. Is_Backup_Of has to recognise numbered backups (NAME-SAVED.~N~ in the same folder) for that promise to hold. Backup_Name scans the folder for the highest existing number. A file name is treated as numbered only if it has digits between ".~" and "~", and the parse gives up on huge numbers, so overflow cannot happen.

The tests should pin down the following. Bare --backup gives Existing. --backup=t and --backup=numbered both give Numbered, and off gives None. An unknown value, or an empty one from "--backup=", gives exit 2 with the message above. -z without --list-changed is refused, and so are --check with --out. --no-backup, --text-only and --force set their fields. Around the save, Existing should stay simple while no numbered backup exists and move to .~N+1~ once one does. A read-only source should be skipped without --force.